The firmware update class still exposes its entry points under form-handler names: Command1_Click, Command2_Click, Timer1_Timer and Timer2_Timer. Its members follow the same pattern (ImageLength, BlockIndex, Timer1, Timer2 and so on). None of these names says what the code does, so every reader of the class and its tests has to look up which button or timer is which. I'd like the public operations, members and interval constants to have descriptive names, with no change in behaviour. The tests that drive the update should then read as plain intent.

Right now FirmwareUpdate has four public entry points. Command1_Click is "Open ROM": it reads and pads the image. Command2_Click is "update": it starts a session, or cancels the one being set up. Timer1_Timer probes for the boot loader once a second. Timer2_Timer is the reply watcher, which runs for the life of the window. The private state has names of the same kind: ImageLength, PaddedImage, BlockIndex, BootWaitCount, BootAnswered, BlockBuffer, Timer1 and Timer2. The interval constants are Timer1IntervalMs and Timer2IntervalMs. The header comment has to explain in brackets which timer is which, and that says the names carry no meaning on their own.

The fix is a pure rename. Command1_Click becomes openImage, Command2_Click becomes startUpdate, Timer1_Timer becomes probeBootLoader, and Timer2_Timer becomes answerLoaderReplies. The members take the m_ prefix that the class already uses for m_host, m_port, m_sessionRunning and m_silence. Timer1 and Timer2 become m_bootProbeTimer and m_replyWatcher, and the constants become BootProbeIntervalMs and ReplyWatchIntervalMs. I could add descriptive wrappers and keep the old names, but then two spellings of the same action would stay around. A direct rename is cleaner, because the accessors imageLength(), blockIndex() and waitingForBootLoader() already hide the fields from outside callers.

Behaviour has to stay exactly the same. The constructor still connects both timers' timeouts to the same handlers and still starts the reply watcher at the scaled 100 ms interval. startUpdate still resets that interval when a session opens. The boot probe still starts at the scaled 1000 ms interval after the reboot. The early refusal checks m_imageLength against FirmwareImage::MinimumLength with the same less-than comparison. Status texts, captions and message strings stay as they are. The header comment needs a small rewrite so that it no longer names Timer1 and Timer2 but still describes the once-a-second probe and the 100 ms watcher.

Everything that calls the old names has to follow. That includes the source file's definitions and connect calls, and the test file. The test file calls Command1_Click in Rig::choose and in openRomKeepsTheImageItCannotReplace and imageStaysDuringAnUpdate. It calls Command2_Click in nearly every scenario, including calls from inside lambdas that simulate a second press: secondPressCancels, pressWhileWaitingForTheBootLoader, and the step hook. repliesOutsideASessionAreIgnored calls Timer2_Timer directly, twice. The new main window is probably wired to the buttons, and it should call the new names as well. Anything else in the project that still uses the old names will fail to compile, and that is a useful check.

There are a few edge cases to watch. Calls made through lambdas are easy to miss in a plain search, so I need to check them one by one. The direct calls to the watcher in the test still have to pump the watcher outside a session, exactly as before. Renaming Timer1 must not change what waitingForBootLoader reports, because it now returns m_bootProbeTimer.isActive().

No new tests are needed, because nothing should behave differently. The existing suite should pass unchanged apart from the renamed calls. It covers the refusal of short images, transfer frames, progress lines, reset confirmation, the missing and silent boot loader, cancelling with a second press, a port that cannot open, and replies that arrive outside a session. Together these already check that each renamed entry point is still wired to the same behaviour.